Several comments in the panel-layout code explain the base metrics by speaking of "the design" and "the design's" places, panel and heights. No design is defined or referenced anywhere a reader can find, so the wording is confusing. Please reword these comments so they plainly describe the nominal values the layout starts from, without changing what they say about the numbers or how the layout behaves.

The comments near the top of the file describe constants such as PanelHeight at 300, LabelLine at 16 and IconSide at 32. They also describe the PanelLayout fields, where the resolution row's reference height is 70 and extra is how much taller the panel has become. All of them phrase these values as belonging to "the design", as if some external layout document defined them. A reader has nothing to check that phrase against. What the values really are is the baseline the layout assumes before a taller font pushes rows down. "Nominal" says exactly that, so I will use it.

This is only a change to comments. The constants, the struct fields and their defaults stay the same, and so does the explanation of how rows shift by however much the rows above them grew. I will keep every number the comments already give (300, 16, 32, 70) and keep the font-growth explanation as it is. I will only replace the possessive "design's" wording, for example "how much higher than nominal the panel is". Nothing compiles differently, so no test is affected. It is probably worth searching other comments in the project for the same phrasing, but I will only reword them if they say the same thing.